When a search runs on an empty board, the engine plays 10,10, but node 0 is left marked dead and no other node exists. Every later search in the same game then starts from that dead root and is poisoned. Each turn should search its own board from a fresh root, even after an empty-board turn.

PrepareRoot calls ResetTree in its final branch only when store.NodeCount > 0, which is the case where the root is the newest node and so has no children. After a DONE that follows a BOARD block with no stones, node 0 finds no candidate and gets ChildCount -1. NodeCount stays 0. On the next turn none of the reset conditions fire, so the search reuses a dead root, and the trace shows "Poisoned... null?". I want to widen that last branch so it also resets when the root's ChildCount is not 0. With NodeCount at 0, only node 0 can be the root, and a nonzero count there can only mean it was left marked. I don't want to special-case the empty board in the search itself, because the stale state sits in the tree and PrepareRoot is where trees get reset. The header comment listing the reset rules needs the new case added.

The test should play an empty board first and assert "10,10" is played, NodeCount is 0 and ChildCount is -1. A later turn with four elapsed reads should then show no poison trace, three root visits, and a positive NodeCount.